In the closings form's discounts list, the numeric columns are too narrow. Their headers ("Desc. (OS)", "Desc. Total", "Cargo Afiliado", "Bonif. (OS)", "Bonif. Farmacia") and right-aligned amounts get clipped. The columns should be wide enough to read both without resizing them by hand.

In frmCierres::crearDescuentos, lvwDescuentos is a ui::VistaLista. "Tipo Afiliado" is added at 1300. "Desc. (OS)" is added at 1000, right-aligned. A loop then adds the four remaining amount headers at 1400 each, also right-aligned. These widths look like they are in the same units the VistaLista column API expects, probably twips or similar rather than pixels. At that scale, labels such as "Bonif. Farmacia" and "Cargo Afiliado" plus formatted amounts likely don't fit.

The simplest fix is to raise the fixed widths: 1200 for "Desc. (OS)" and 1700 for the looped columns. I keep the single loop so the four columns stay uniform, and I leave "Tipo Afiliado" at 1300. I'm not switching to auto-sizing to content, because the other lists probably use fixed widths too and this keeps behaviour predictable. The total width grows, so I still need to check whether fmeDescuentos and the surrounding layout need a horizontal scroll or a wider minimum. A check should confirm that the longest header and a large amount show without truncation.